The link record type is going to stop exposing its title, link, description, category and dates as public data members, so that how a record stores its texts can change later. For example, a file could be loaded without each record owning separate string objects. Every place that reads records has to move off the raw members. The HTML bookmarks export must produce exactly the same output as before:

- the same folder nesting built from "|"-separated categories,
- the same escaping,
- the same ADD_DATE and LAST_MODIFIED values,
- the same TAGS taken back out of a description's tags line.

Right now the exporter reaches into each record's fields directly. Escape takes a const std::string&. The description to print is held as a const std::string* that points either at link->description or at the member buffer m_rest when SplitTagsLine succeeds. Folder::Child takes a const std::string&, and the caller feeds it link.category.substr(...), which builds a temporary string for every path segment. All of this assumes the record owns std::string members. Once the record hands its texts out through read accessors, most likely as string views, none of those references or pointers can be formed any more.

I want the export code to work in views from top to bottom instead of copying into strings just to satisfy old signatures.
- Escape only walks data() and size(), so it can take a string_view directly. I still need to check that nothing in it relies on a terminating NUL.
- The description becomes a string_view that starts as the record's description and is repointed at m_rest.
- m_rest is a member that SplitTagsLine fills before the repoint, and nothing touches it again until the DD line is escaped, so the view stays valid.
- If Description() returned a std::string by value, the view would dangle. I have to confirm the accessor returns a view into storage that lives as long as the store. I also need to check that SplitTagsLine accepts whatever type the accessor returns.

For folders, Child should take a string_view so the category segments can be views too. The lookup map then needs a transparent comparator, std::less<>, so that find works on a view without building a key. Insertion can no longer go through operator[], because that wants a key_type, so I use emplace, which constructs the std::string key from the view. The folder's name is assigned from the view as well. Both the key and the name then own copies and no longer depend on the record's storage, which matters if that storage changes later.

The splitting loop keeps its behaviour:
- An empty category still goes to root.
- A trailing or doubled "|" still yields an empty-named folder.
- The last segment is still taken with npos minus start, which substr clamps just as it did for strings.

The same migration is needed everywhere else that reads records. That covers the data file writer, whose String(...) should take a view; the duplicate-key and append helpers; the JSON dump; the list model's cell text; and the test harness helpers that collect titles.

A test should check that the export output stays byte-for-byte the same for:
- nested categories sharing a prefix, so an existing child is reused rather than duplicated;
- a description with a tags line, checking both the TAGS attribute and the remaining DD text;
- an empty description, so no DD line appears;
- text with characters that need escaping, in both attribute and body position.